Held-key bookkeeping in the controller goes stale, and the keyboard then misbehaves. A key released while the instrument is switched off, or a key still down when Esc is pressed, the instrument is switched off, the device is changed, or playback stops, stays recorded as held. A later focus loss then releases it a second time, and the octave latch stops following Shift. Separately, running out of memory during startup, a menu command, a close request or a session-end query can throw straight into the window procedure. The user should get a clear "out of memory" notice instead, and the operation should simply fail.

Right now `OnKey` returns at once when `state_.switchedOn` is false, so a key-up that arrives while switched off never reaches `held_.Release`. The entry for that key stays in `held_`. On the next focus loss the controller releases every held key as its key-up would, so this key is released a second time. The same stale entries pile up wherever the performance is cut short without telling `held_`: Esc through `OnChar`, `CMD_SWITCH_OFF`, a device choice (which switches the device off and on), and `OnPlayStop`. The visible symptom is the octave latch. After such a double release it no longer follows Shift, so a shifted key plays in the wrong octave.

I want a key-up to end its entry whether the instrument is on or off, and I still want it to play nothing while off. So I reorder `OnKey` to handle the key-up first: call `held_.Release`, and return if the instrument is off or the key was not held (the existing "already released on focus loss" case). The switched-on check then guards only key-down and other messages. For the other cut-short paths I call `held_.Clear()` right before the engine or device action: before `engine_.OnEscape`, `devices_.SwitchOff`, `devices_.ChooseDevice`, and `engine_.StopAllNotes` in `OnPlayStop`. I considered having each engine or device routine clear the set itself. But `held_` belongs to the controller, and the controller is where these events meet, so clearing there keeps the ownership in one place.

None of this helps if key-ups never reach the controller. The window procedure's `WithKeyDrawing` currently runs the action only when switched on, so it must run it always and draw caps only when on. A transport button that briefly takes the focus has to forward key-ups and characters too, not only key-downs, and must not press itself. The main window's `WM_KILLFOCUS` should also skip `OnFocusLost` when the focus is only going to a transport button, because those keys will come back through the button.

The second problem is exceptions. Standard containers can throw when allocation fails, and nothing catches that before the window procedure. I add one private template, `Guarded`, that runs a handler, catches everything, beeps, shows "内存不足, 操作未完成." with an exclamation icon, and returns a given failed value. I catch everything rather than only `std::bad_alloc`, so that nothing can leave into the window procedure; failed allocations are probably the only exceptions reached here. A single template keeps the message in one place instead of repeating try/catch in every handler. To use it, `OnCreate` and `OnCommand` become thin wrappers around new `Create` and `Command` members. `OnCloseRequest` and `OnQueryEndSession` wrap their file calls.

The failed values matter. `false` from create fails startup, `0` from a command is the ordinary handled result, and `false` from a close request or session-end query keeps the window open, and with it the performance. Losing an unsaved take because memory ran out would be worse than refusing to close. Commands dispatched to `OnFileCommand` go through `Command`, so they are probably covered as well.

The test should press a key, switch off, release it while off, switch on, hold another key across Esc, and then lose focus. `holdPlain` should be 0. The physical key-up of the key held across Esc should still be accepted. Then with Shift down, a new key should produce exactly one NoteOn in the shifted octave, which shows the latch still follows Shift.